I can't profile the tool on the units the load benchmark generates, because the temporary directory is deleted when the benchmark exits. I want a way to keep those units and learn where they are. The benchmark should also report a failed tool run reliably whichever Google Benchmark version it is built against.

Generovana builds the generated units into the QTemporaryDir `dir` and caches the result per `oddeleni` in `hotove`. The directory removes itself on exit, so a later profiler run has nothing to read. I check the environment variable LHP_BENCH_KEEP on a cache miss, before generating. If it is set, I turn off auto-removal and print the path to stderr so I can copy it. If `dir` is shared across departments, which is probably the case, the path is printed once for each department generated. That is harmless. Turning the behaviour on by environment variable keeps normal runs clean and needs no new benchmark argument.

In BM_LoadAndCompute, a failing child process calls SkipWithError with a temporary std::string. Some Google Benchmark versions only take a `const char*`, and they may keep that pointer past the call. I copy the message into a function-level static string and pass its `c_str()`. This keeps the pointer valid, and because the iteration returns straight after the call, it is not overwritten before it is reported. The message is still the last 400 characters of stderr. I will verify by hand that the directory survives exit and its path is printed.